When the game rewrites costume.sav in place while the first save of a session is copying it to costume.sav.bak, and a .bak from an earlier session already exists, the save must not damage that earlier copy. If the save is refused because the file changed on disk, the earlier .bak has to stay byte for byte. If the save goes ahead without that check, the .bak must hold, whole, the game's version it replaced. In both cases no temporary file may be left behind. Today a refused save can leave a torn or replaced safety copy, and the user loses their only fallback.

As far as I can tell, the safety copy is written where costume.sav.bak lives before the save decides whether to replace the target. If the game rewrites costume.sav partway through that copy, the .bak ends up holding a mix of old and new bytes. If the save is then cancelled at the "changed on disk" check, the earlier session's .bak has already been overwritten. And when the save does go through, the .bak may not match the bytes that were actually replaced. The core tests for the safety copy describe the behaviour I want: the copy takes its place only once the save went through, it holds exactly what was replaced, and if the game wrote after the copy was taken, the file is copied again (the beforeReplace hook runs twice).

I am not going to lock costume.sav or try to make the copy faster. The game does not cooperate, and the race stays open either way. Making the copy provisional and publishing it only on success, after checking it against what is replaced, closes the problem from our side, and it also covers the unguarded path.

In this safe-write race file I want an end-to-end pin through the safe-write tool with the fault library preloaded. GAME_WRITE_DURING_COPY names a file whose contents get written into costume.sav while the copy is running. I am not yet sure the fault library already has that hook, so I need to check it and probably add it. The test runs guarded and unguarded, at 3000 bytes and at 3 MiB; the larger size should force the copy through several reads so the game's write lands mid-copy. The game's version, ours and the earlier copy all differ in length (size+7, size, size+11), so a truncation or a torn copy shows up as a size mismatch.

In the guarded case I expect exit status 2, the report saying "asked=1 cancelled=1", the target equal to the game's bytes, and the .bak untouched. In the unguarded case I expect status 0, our bytes in the target, and exactly the game's bytes in the .bak. In both cases the folder should hold only costume.sav and costume.sav.bak. The costume tool (remove and import) and the GUI save should get matching tests.